Every caller of SplitNonManifold has to pass a bool to receive whether any corner changed its point, even when it has no use for that answer. The first pass in RunSteps keeps a throwaway variable just for this. That answer should be optional, so callers that don't need it can leave it out.

Today SplitNonManifold takes the flag by reference. It clears it at the start and ORs into it whenever a corner's point differs from its fan's point. The first run in RunSteps declares `parted` only to satisfy the signature and never reads it. The later passes do read the flag, through `joined`, to decide whether to orient again and whether anything moved. So the out-parameter should become an optional pointer that defaults to nullptr in the header, and the header comment should say "when given".

Inside the function I'll track the result in a local `moved` and write it through the pointer once, after the loops, only when the pointer is non-null. That avoids checking the pointer on every corner. The callers that use `joined` pass `&joined`, and the first pass drops its dummy. A test should check that the `joined`-driven paths still behave the same, for example that a mesh whose border fans get joined is still oriented and counted as moved. Other call sites, and any tests that pass a bool by reference, probably need a look.